The open display device's state lives in separate file-local globals scattered across modules. The depth buffer in this file is one of them; the WinG library handles, the Windows display state with its fallback controls, and the palette with its gamma tables and octree are others. This makes it hard to see, reset, or reason about what the device holds as a whole. All of it should be kept together in one place that every module reaches the same way.

Right now this file keeps a file-local `depthBuffer` in an anonymous namespace. `RwGetDepthBuffer`, `RwGrowDepthBuffer`, `RwFreeDepthBuffer` and `RwClearDepthBufferRect` all read and write it directly. The WinG loader, the Windows display module and the palette module each hold their own private globals in the same way. I want one device-state aggregate, declared in a shared header and reached through an accessor, so that everything the open device owns sits side by side. I'm defining the single instance in the palette module, because that code looks up the nearest colour for every converted pixel and can touch it directly rather than through the accessor.

In this file the change is mechanical. I drop the anonymous-namespace global and bind a local reference to the aggregate's depth buffer at the top of each function except `RwGetDepthBuffer`, which returns it through the accessor directly. That keeps the function bodies as they are. Behaviour shouldn't shift at all: grow still returns 1 early when both dimensions already fit, and free still releases the base and resets the buffer to empty. A test should grow the buffer, check that `RwGetDepthBuffer` reports the new size, free it, and confirm it comes back empty. It should also check that a second grow within the existing bounds keeps the same base.